Printing and previewing long justified documents costs more time than it should. For every word the drawing code calls out just to learn that the printer canvas already has the right font. For every justified line the rest of the line is walked twice: once to count its blanks, and once more to measure it without them. The output is correct. The wanted outcome is less work per word and per line, with pages that look exactly as they do now in both print and preview. Justification spacing and font colour handling must not change.

Today `ApplyCurrentFont` is an ordinary function. It returns early when there is no canvas, or when the font is clean and the run is not in preview mode. Only after that does it compare the canvas font and set it, along with pen and brush. It is called for every word. On a printer the answer is almost always "nothing to do", so the common case is a full call that does only that test. In `DrawTextLine`, every line first runs `std::count` over `rest` for spaces, before justification is even checked. Then, when there are any, it calls `MeasureLineWidth(run, rest, true)`, which walks the same bytes again and skips the spaces.

For the font, I split the work in two. The cheap guard (canvas present, and dirty or preview) becomes an inline `ApplyCurrentFont` in the header. The comparing and setting part goes into a real function, `GiveCanvasFont`. Callers keep the name they already use, and the comments about printer versus preview canvases move with the guard. `GiveCanvasFont` can assume a canvas, because only the guard calls it. Inlining the whole body instead would spread the pen and brush logic into every call site.

For justification, I let `MeasureLineWidth` count the blanks it leaves out, through an optional `blanks` pointer that defaults to null. That way other callers are untouched. The line is then walked once, and the blanks are counted in the same pass that decides what a blank is. `std::count` sees every space byte, including any that sit inside print controls the measurer steps over. So counting in the measurer probably matches the measured width more closely, though that is worth a check. The width is now computed whenever the line is justified, not only when blanks exist. That costs little. `share` and `extra` are still set only when `blanks > 0`, so there is no division by zero.

Tests should show that justified lines get the same `share` and `extra` as before on ordinary text. They should also cover a line with no blanks, and a line whose controls contain space bytes. For fonts, a test should show that a printer page gets its font after a page break or font change, and that the preview still corrects a font changed behind its back.